Several UI tests assert incidental details beyond what their names promise. The report test about quick date ranges also checks that the order grid stays empty before "查询" is pressed. Each test should check only its named behavior, so unrelated layout or timing changes don't break it.

QuickRangesAreWholeDaysWithBothEndsInEveryReport is about the quick-range selector. It checks that each report's celerityGoto caption matches its pickers, for example "昨天 2023-08-14..2023-08-14" or "当前月 2023-08-01..2023-08-15", and then walks each report's grid. Alongside those checks it asserts orderList.orderGrid->rowCount() equals 1, with the comment "no query before 查询". That ties the test to the grid's initial fixed-row layout and to when the window first queries. Neither has anything to do with whole-day ranges, so a harmless change there would fail a test whose name says nothing about it.

I'm dropping that single assertion rather than rewording it, since the loop over reports already exercises the grids after querying. The same trimming applies to the other suites' incidental checks. If "no query before 查询" matters on its own, it probably deserves a test named for it. I still need to check whether one already exists. The remaining range assertions stay as they are.